Some task files mean one task when they are opened and a different one after they are saved and opened again. This happens when the sections come in an order the writer never uses, or when a file has a second "Reactions" section that cannot be read. A constant varied at 0 is another case. Concretely: an equation may name a species that only a later section adds; a temperature may come before the reactions; an unreadable mechanism may come last; a rate constant of 0 may be marked as varied. Opening a file and saving it should never quietly change the task it describes, and saving twice should give the same bytes.

Today the round-trip test builds random tasks, saves them, loads them into a fresh task and saves again. It checks that both saves are byte-identical and that the loaded task matches the original, including the rates through a local `ExpectSameRates`. Those random tasks probably only ever reach the loader in the order the writer emits sections. A file whose sections come in another order, or that repeats a section, is never exercised. Yet real files can look like that, and the loader may read them into something the writer then records differently.

I am pinning down four such files as test data, each with the meaning it must keep. In the first, an equation names a species that a later section adds. The model must still be built and valid, with three species of which two come from the mechanism and the third is "X". The second equation must be algebraic, valid and read as "[X]*2", and a solver model must be makeable from it. In the second, the temperature comes before the reactions. The temperature of 400 must become the mechanism's reference temperature T0, and k must equal exp(-10/(R·400)) with R = 0.0083144621. The report line must read " k(400) = 0.04945 (A = 1, Ea = 10.000)". In the third, a second "Reactions" section cannot be read. The mechanism is then invalid with one reaction, the model follows that last mechanism and builds nothing, and the initial concentration "[A] = 1" waits as pending. In the fourth, a constant varied at 0 must stay varied with scale 1 in the varied list. It must be written back as "A = B, k = 0 (*)".

For each file the test loads, saves, loads the saved file and saves again. It checks the exact messages of each load, which is none except one kept-lines message for the unreadable mechanism. It also checks that nothing is reported on save, that the two saves are byte-equal, and that the two loaded tasks are equal. The same per-case check runs on both loads. That is the point: the second load must still be the task the file describes, not just something stable.

I chose fixed files over teaching the random generator to shuffle sections. The random tasks go through the writer, so they cannot produce these shapes. Each case also needs its own meaning asserted, not just self-consistency. The same files are worth feeding to the fuzz test as seeds as well. There the unreadable mechanism's file is expected to give one message when loaded intact.

Comparing two loaded tasks is now needed in more than one test: here, and in the fuzz test, which will check that rereading the written text means the same task. So the comparison, including the rates, moves to a shared header with a function that compares two loaded task objects. The local `ExpectSameRates` goes away from this file.

Whether the loader already handles each case, or needs fixes, still needs a look; this test is what tells. The edge worth watching is the unreadable second mechanism. After the first load the model is not built and the initial concentration is pending. The save must carry that pending line so the second load ends in the same state, and it must not produce a different message count.